The engine tests for calendar order before 1900 and for German name order run only against the two PostgreSQL engines. SQLite with a day count is left out because it does not sort that way. Its ORDER BY on dates puts days before 30 December 1899 out of calendar order, and its ORDER BY on names uses byte order, not German order. SQLite should deliver the same order as the other engines for both, so that results do not depend on the database in use. These order tests should then cover every engine.

Today the test file keeps a separate fixture, EngineOrderTest, that derives from EngineTest. DaysBefore1900ComeInCalendarOrder and PersonsComeInGermanOrder hang on that fixture, and its instantiation lists only Engine::PgTimestamp and Engine::PgDayCount. The SQLite day-count engine is therefore excused from both. Its order is probably the plain numeric order of the stored day count, so before the epoch the time fraction runs backwards. -1.75 is 29 December 18:00 and -1.25 is 06:00, which puts 18:00 ahead of 06:00. Names compare as bytes, so "Äbi" falls after "Zander" and lowercase sorts apart from uppercase.

The fix belongs in the SQLite translation, not in the tests. The SqliteDialect has to produce its own order key for dates and for texts, so that ORDER BY on a date field sorts by calendar moment and ORDER BY on text uses the German collation. I add a germanTextOrder option, on by default, so a benchmark can measure what the collation costs against byte order. I don't make byte order the default, because correctness across engines is the goal.

With that in place, EngineOrderTest goes away. Both tests become TEST_P(EngineTest, ...) and so run on all three engines. The date test compares day and minute rather than raw values, because the timestamp engine reads back -0.5 as 0.5. It covers both the range query and the one-day query. Descending order across the epoch and timed literals before 1900 need pinning too. Those checks belong in the SQLite database tests, and so does the one-day query, which should now return its rows in time-of-day order without sorting on the client.